When a sale is transferred to another branch, the transfer dialog proposes the sale's own customer as the person the destination books the entry under. It should propose the person registered there with the origin branch's CNPJ, and fall back to the sale's person only when no such person exists. The rate between the two states should come from the interstate rate table when it has the pair. Also, choosing a person abroad at rate 0 leaves the previous tax on the lines instead of zero, so the totals come out wrong.

Today `TsysDlgTransferencia::Prepare` takes the `personId` it receives, which is the sale's person. If the combo offers that id, it selects it as `Transfer.destinationPerson`. That is the wrong party for an entry booked in the destination branch. In the books, the supplier of that entry is the origin branch itself, and each branch normally has the other branches registered as representatives under their CNPJ. So the dialog should look for the representative whose CNPJ matches the origin branch's `fl_cgc`, and propose that one.

To find it, I add a `BranchTransfer::PersonOfBranch(conn, empresa, branch, exercicio)` helper. It reads the branch's `fl_cgc` from the latest `filial` row with `fl_exercicio <= :d`, since branch data is versioned by year. It then scans `representante` for the company, limited to `re_tipo` in '0' and '1' (I read that as supplier or both; '2' is customer only and must not be offered), ordered by `id_representante`, and takes the first match. I compare digits only on both sides, because CNPJs are stored with and without punctuation, and an SQL equality would miss the formatted ones. It returns 0 when the branch has no CNPJ or nobody matches. `Prepare` then uses that person if the combo has it, and otherwise keeps the old behaviour with `personId`. I keep the `findData` check so the dialog never selects a person the combo does not list.

The second fix is the rate. `ApplyDestination` derives the default rate from the person's external rate and the branch's internal rate through `entry::PersonDefaultRate`. When the table `aliquota_interestadual` has an entry for the origin-to-destination pair of states, that rate should take precedence. I add `BranchTransfer::InterstateRate(conn, originUf, destinationUf)`, which returns an optional: empty when there is no row, as for SP to SP, so the caller can tell a missing pair from a zero rate. `ChoosePerson` passes it into `ApplyDestination`, which forwards it to `PersonDefaultRate` as a new `pairRate` argument. That function has to change too, and I still need to check how it falls back when the optional is empty. I prefer an optional over a sentinel rate of 0 because 0 is a legitimate rate here.

The third fix is in `ApplyDestination`. It only recomputed `l.tax` when `rate > Money()`. So moving from Bahia at 20,50 to abroad at 0 kept the old 205,00 tax on the line, even though the rate showed 0,00. I drop the guard and always compute `entry::LineTax(l.base, rate)`, which should give zero at rate 0. The existing case table in `DestinationDecidesDigitAndRate` encoded the stale value. I correct the EX row to expect 0,00 tax, and I keep the following SP row to confirm the sequence still recovers 70,00.

Edge cases for the lookup: a customer-only representative with the right CNPJ is skipped. Two eligible matches resolve to the lowest code. A branch with no match gives 0 and therefore the sale's person. Punctuation in either CNPJ must not matter. Only the company's own representatives count.

The new test first sets branch 1's CNPJ. Before any representative carries it, the dialog still proposes person 2. Then it inserts people 7 (tipo 2), 8 (tipo 1) and 9 (tipo 0), all with that CNPJ. The test expects `PersonOfBranch` to give 8 for branch 1 and 0 for branch 2, and the dialog to propose 8, with "MATRIZ 8" shown. Choosing 8 should give CFOP 2.152 at rate 12,00, from the table's pair. The test also pins `InterstateRate` directly: MG to SP is 12, SP to BA is 7, and SP to SP has no row. Before those direct checks, it takes a screenshot of the dialog.